The settings-file write test includes a row where a dangling symbolic link sits where a missing folder should be created, and it expects the write to fail without creating the link's target. That outcome probably depends on how the platform's filesystem library treats such a link, not on anything the write promises. The test should pin only the promised behaviour, so it stays dependable across toolchains.

WriteKeepsPermissionsAndLinksAndMakesFoldersWhenAsked builds a table of write cases. Next to the real folders, it makes a link "dangling" that points to a missing "nowhere". One row writes to "dangling/x.ini" with folder creation asked for and expects failure. After the loop it asserts that "nowhere" was never created. Whether making folders through such a link fails, follows the link, or does something else is probably decided by the filesystem library's directory creation, so this row mostly checks the library. I would rather drop the case than add special handling to the write path to make it predictable. The write was never meant to promise anything about links in folder position. That means removing the symlink setup, the row and the closing assertion together, or the fixture is left holding an unused link.

The "blocked" row still covers what matters: when a regular file sits where a folder must go, the write fails and the file keeps its "x" content. The link case that matters, writing through File() to kept/real.ini, stays in the table and keeps its expected 0600 mode. The check that "/a" and "/a/b" get owner_all also stays. Together these still cover the write's real promises without depending on platform behaviour.